The multi-unit code keeps a wait routine, WaitForMUAWorkers, that does nothing except call WaitForWorkers. Every caller ends up with two names for one wait, and some even call both back to back. The redundant wrapper should go away, leaving a single way to wait for workers.

WaitForMUAWorkers sits beside StartMUASpectraWorkers, and its whole body is a call to WaitForWorkers. The header still describes it as pumping the dispatcher until no spectrum worker runs. Because it adds nothing, keeping it only suggests that spectrum workers need a special wait. That is misleading, and it is why some test teardowns call both waits one after the other. So I delete the function and its declaration, and point every caller at WaitForWorkers: the plate chain runner in RunChain, the headless analyses, the plot box, the animation, the fuzzer, CalcMUAPlotData, CalcMUASpectraLeftByDrag, and the tests. I also update the comments that name the wrapper. A forwarding alias would have kept the confusion, so I don't add one.

Behaviour stays the same, since the old call already went straight through. In test teardowns, the doubled calls become two identical WaitForWorkers calls. That is harmless, but those spots probably deserve a later look. The existing tests only need to compile and pass as before. No new assertion is needed beyond checking that nothing still refers to the old name.